The tests across the project still read error text through the error types' `display()` accessor. That accessor name is being retired in favour of `message()`. Every test helper and assertion that turns a `RecoveryError` (and the related I/O and source errors) into text should read it through `message()`. The expected strings stay exactly as they are today.

In this test file, the two `text` helpers turn a failed `std::expected` count or offset list into a string by calling `error().display()`. The `DeletedFileClusterOffsets` test compares `error().display()` against "invalid structure: exFAT cluster outside heap". The error types are moving to `message()` as the name for that rendered text, so these call sites need to follow. The expected strings must not change, because the rendered text is meant to stay the same and only the accessor name differs. I won't keep a `display()` alias around for the tests, since that would leave two names for one thing.

The same rename runs through the other test files: the Win32 and POSIX I/O error tests, the chain-following tests, the checkpoint, SHA-256, exFAT scan and partition table tests. They all keep their literal expectations. I still need to check non-test callers of `display()`, such as CLI output or logging, and the declaration itself. No new test is needed. The existing string comparisons already pin down that `message()` produces the same text `display()` did.